When a row in the arrangement list is edited and the save changes its key (for example, a new start date), the list loses track of it after reloading. The edited row, under its new key, should be the current row, so the user stays on the record they just changed.

Right now `openLine` sets `saved_ = request.key` when `EditArrangementLine` returns 0, then calls `refresh()`. But `refresh()` starts with `saveCurrent()`, which overwrites `saved_` with the key of the row that is still current before the reload. That is the old key. If the key did not change, this does no harm. If the save moved the row, the old key is no longer in the list, so the edited row does not become current. I will split `refresh()` so that reading the list and restoring `saved_` live in a separate `rebuild()`. `refresh()` keeps calling `saveCurrent()` first, and `openLine` calls `rebuild()` so the key it just stored survives. A flag telling `refresh()` to skip saving would also work, but the split is clearer. I still need to check that `saved_` holds a sensible key when the editor is cancelled, since `rebuild()` no longer takes it from the current row.

The test should edit `key(4)` in `fmQORLA03e` and move `dtp1` to 2021-01-02. It should then expect the current line's key to equal `key(4)` with `dto` set to that date. The new-row start date logic in the editor also moves into a shared `entryDate`, so the short dialog can use the same fallback.